Trying out an RHVoice voice before it first speaks can hang the program. The check runs the voice in a copy of the process made by forking, and our process has several threads. If another thread holds a lock at the moment of the fork, the copy can wait on it forever. Then the check only ends at its timeout, and a good voice is rejected. We still need to find out whether a voice with missing or damaged data would end the process. The answer should come quickly and reliably, however busy the other threads are.

Today `speaksSafely` flushes stdio and calls `fork()`. In the child it resets the crash signals to their defaults and registers an `atexit` handler that calls `_exit(1)`, so RHVoice's own exit on a missing file does not read as success. It then has the engine speak "Да." into a `DiscardingSink`. The parent polls `waitpid` with `WNOHANG`, so a hung child counts as a failure. The weak point is the fork itself. The child gets only the calling thread, but it also gets every mutex in whatever state the other threads left it: malloc arenas, Qt internals, RHVoice's own locks. The synthesis thread shares the process with other work, so a fork at the wrong moment gives a child that blocks before it says a word. The parent then reports the voice as broken.

The sound fix is to start a fresh program image rather than a forked copy. I use `posix_spawn` on `/proc/self/exe`. That avoids shipping and locating a separate helper binary, and nothing from the running process's lock state carries over. The child still has to know what to do, and it has to do it before `main`, Qt startup or anything else touches state. So I pass the request in an environment variable, `VELMIRA_RHVOICE_TRIAL`. A `[[gnu::constructor]]` function checks for it and calls `_exit` with the result of a new static `RhvoiceEngine::tryVoice`. The request has four newline-separated fields, all but the sample rate percent-encoded so that paths or identifiers containing newlines cannot break the format: the voice identifier, the sample rate, and RHVoice's data and config folders. A malformed request exits with 2.

Because the new process builds its own `RhvoiceEngine`, the engine has to remember the paths it was constructed with. I store them as `m_dataPath` and `m_configPath` in the constructor's initialiser list. In `tryVoice` I keep the old child's precautions: default crash signals and the `atexit` handler that turns RHVoice's exit into status 1. I also catch exceptions from construction and return 1. A failure message from `speak` also gives 1, and only a clean word gives 0.

There are some details on the spawning side. I copy `environ`, drop any existing entry with the same prefix so a nested or inherited request cannot shadow the new one, and append ours. Stdin and stdout go to `/dev/null`. Stderr stays shared, so RHVoice's complaints still reach the log. argv[0] is a distinct name so the process is recognisable in a process list. If `posix_spawn` fails I keep the old behaviour for a failed fork and take the voice as it is. The `waitpid` polling loop and its timeout logic stay as they are, and I only reword the comment. The comments in the header move from "child process" to "another process". `tryVoice` has to be public so the constructor function in the anonymous namespace can reach it.

One cost is that a fresh process has to load the voice's data from nothing, which can take a second or more. That affects tests that time things. The shared synthesis-thread test probably needs a warm-up utterance before its timed part, and somewhat looser bounds for loaded machines. The recording test should wait for more output with a longer timeout. Those test changes go along with this one.

A test should pin down four things. A voice whose files are missing is rejected without ending the test process. A good voice is accepted. The check returns well inside its timeout while other threads are busy allocating. It would also help to call `tryVoice` directly with a malformed request and assert status 2.